Writing strings as JSON is slower than it should be when the text needs a lot of escaping. Record texts full of quotes, backslashes or control characters are serialised a piece at a time, with several small appends for every escaped character, and whole stores are written this way. The string writer should produce exactly the same output as now: the same short escapes, \u00XX with lowercase hex for other control bytes, and every other byte passed through unchanged. It should avoid the repeated small appends, so that saving large stores full of quoted text stays fast.

Today appendQuoted pushes an opening quote and walks the input, keeping the start of the current run of plain bytes. On each byte below 0x20, or on '"' or '\\', it flushes the pending run with append and then writes the escape as a short string or as "\\u00" plus two hex digits. Every escaped byte therefore costs at least two growth-checked appends. For text that is dense with quotes, that becomes many tiny appends and possibly repeated reallocations of the output string. The output format itself is fine. Only the cost is the issue.

My plan is to measure first and then write in place. A constexpr 256-entry table gives the number of extra bytes each byte needs: 5 for bytes below 0x20 that lack a short form, 1 for '"', '\\', \b, \f, \n, \r and \t, and 0 for everything else. Summing the table over the input gives the exact final length, so the code can resize the string once and fill it through a raw pointer. The writing pass copies runs of zero-extra bytes with memcpy. For a byte whose extra is 1 it writes a backslash and the letter from a small switch, where '"' and '\\' map to themselves. Otherwise it writes "\\u00" plus two lowercase hex digits. I prefer this to simply calling reserve before the old loop. Reserve would remove the reallocations, but each escape would still go through several separate appends. The table also makes the "needs escaping" test and the size count share one definition.

The edge cases need care. The table entries must match the writer exactly, or the pointer overruns or underfills the resized buffer. In the table builder, the 1-entries are assigned after the loop that sets 5 for all bytes below 0x20, so \b, \t, \n, \f and \r correctly end up as 1. Bytes 0x7f and above, including UTF-8 sequences, stay 0 and pass through as now. An empty input still yields just two quotes, and the closing quote lands exactly at the last slot. Because the code writes into out.data() after resizing, appending to a non-empty string must keep working. Since start is taken from out.size() before the resize, that holds.

Tests should compare against the current behaviour. That means an empty string, a string made only of quotes and backslashes, each of the five short control escapes, other control bytes such as 0x01 and 0x1f giving \u0001 and \u001f in lowercase, 0x7f and multibyte UTF-8 left as they are, and appending onto an out that already holds text. A round trip of escape-heavy text through the parser would catch any miscounted length.